With --wav in headless mode, the sound is collected in memory and written only after the run, so a bad path or a full disk shows up only at the end, possibly after a long run. The message gives no cause. The tool should refuse an unwritable WAV path before running, with exit code 2 and the OS reason. A write that fails during the run should stop the run at once with code 1.

Today RunHeadless builds a WavRecorder, feeds it through set_sound_sink, and only after machine.run returns calls wav.write(options.wav). If the write fails, it prints "cannot write" with no reason and returns 1. Nothing checks the path up front, and the whole recording sits in memory. I want a WavWriter that opens the file first and streams samples as they arrive. If open fails, I print the error text and return 2 before the frontend is attached, so no dumps are produced. That puts the case with the same "refused at once" command-line errors. close reports any late failure with its reason and returns 1. The writer probably has to stop the machine itself when a sink write fails, which still needs a look in the machine side.

The header comment on RunHeadless needs the new exit codes. The tests should cover a missing directory, a directory path, and /dev/full, each with the exact strerror text. They should also cover a file size limit (ulimit -f with SIGXFSZ ignored), where the run must end early with "File too large" and a final dump whose time is under the scripted wait. RunWith therefore needs a way to run shell commands first.